The scan-log bench tool no longer builds. The shared headers it includes have moved out of the app area into a common area, and AppContext now needs a profile store to be constructed. The tool should build and run as before, and its grabs should render with the application's skin resources loaded, so the pictures match the real app.

The bench main includes AppContext and Prompts from their old app location. It builds a context from the temporary program folder, the QtPrompts instance and the NoStatus sink. Other code has been updated for two things. The headers now live under common/. AppContext's constructor also takes a ProfileStore between the folder and the prompts, and the ChatViews test already builds its context that way. So the tool needs the new include paths and a ProfileStore backed by ftpserver.ini in the same temporary folder, as the test does. The store has to be declared before the context, because the context keeps using it.

The tool is a standalone executable that probably links the skin resources statically. If so, nothing registers them unless main calls Q_INIT_RESOURCE(skin) before the widgets are created, and without that the page and grab modes would probably render unstyled. The ini file probably does not exist in the temporary folder, so the store needs to cope with that, which needs a look. There is no test for this; the check is that the parser, page and grab commands still build and run.